A computer that runs a shipper to the head office's database gives the person at the Network Server screen no way to see how shipping is going. They cannot tell when data last shipped, how far behind it is, or what the last error was. The screen should show this on computers that ship, and show nothing extra on the others.

Right now Tmfrm::RegisterNetwork fills TServScreenParts with the network, the open-URL handler and similar parts, then registers TServScreen. Nothing about shipping reaches the screen. The shipper already writes its state with WriteShipStatus, and ReadShipStatus and ShipStatusText turn that into readable lines. So the main gap is wiring. I will give the parts a shippingState callback that reads the status and formats it with Now(). The screen adds its "Head Office" tab only when that callback is set. StatusTick then refreshes the label.

I only set the callback when the folder from ShipStateFolder is a directory. That check is how I tell a shipping computer from any other, so a computer without that folder never gets the tab. Reading the status on each call, rather than once, keeps the text current. If the status file is missing, ReadShipStatus returns an empty optional, and ShipStatusText has to cope with that.

The terminal reads the file as its login user, which is probably not the service's user. That is why WriteShipStatus needs to write the file with mode 0644. It also needs an fchmod so the process umask cannot narrow that mode.

A test should cover these points:
- ShipStateFolder honours $ZENTOVA_SHIP_STATE.
- It falls back to the default when the variable is unset.
- It adds a trailing "/" when one is missing.
- The status file ends up 0644 even under a strict umask.